The input level meters read the engine's input in a separate pass before the compressor runs over the block, which costs an extra walk over the samples. They should instead see each frame as the compressor reads it, in order, so the metering overlaps with the compressor's own work.

This wrapper's processBlock only forwards left, right, sidechain, scale and frame count to core->processBlock, so a caller cannot watch the input frame by frame as the compressor consumes it. The core now takes an optional watcher, called once per frame in order before the frame is processed, with the left sample copied into right for mono. I make the wrapper a template with the same default, the core's do-nothing IgnoreInput, and pass the watcher straight through. That way existing callers compile unchanged and pay nothing. I take the watcher by forwarding reference and pass it as an lvalue, because the core's per-frame path holds it by reference and may call it many times.

The caller's runEngine still has to route its peak followers through this parameter, and that needs a check. A test should assert that the watcher sees exactly numFrames pairs, bit-identical to the input and in order. For mono input, it should also assert that right equals left, for both the staged path and the frame-by-frame path.